The test that checks comments and tags read from extended attributes is skipped whenever TMPDIR sits on a file system that refuses user extended attributes, such as tmpfs before Linux 6.6. On many machines it therefore never runs. It should find a suitable place and run, and skip only when no writable file system keeps user xattrs.

Today the test makes a QTemporaryDir in the default temporary folder. It writes tagged.txt and tries to setxattr user.xdg.comment on it. If that call fails, the test skips with the errno. When TMPDIR is a tmpfs that refuses user attributes, the test never does its work, even though /var/tmp or the build folder would usually accept them. The shared test support is also gaining helpers that try several scratch roots in turn: the temp path, the application folder, /var/tmp and /dev/shm. One of them, temporaryDirWithExtendedAttributes, probes each candidate folder with a setxattr and returns the first that accepts it, or nullptr.

I will get the folder from that helper and skip only when it returns nothing. I keep a const reference named dir so the rest of the test does not change. Because the folder is known to take user xattrs, a failing setxattr on the comment becomes a real failure, an ASSERT_EQ against 0, the same way the tags attribute is already checked. The test then checks the same things as before: the trimmed comment and the tags split on commas with empty entries dropped.